A cursor that plans an index lookup needs the index definitions over its container and the store's collator. Today it copies every definition and looks up the locale while the database is locked. It then has to open a collator on its own, because the catalog only hands out raw pointers, and those pointers are no good once the lock is released and the catalog may be reloaded. The catalog should give out its index definitions and collators in a form a caller can keep and use after unlocking. They should stay valid even if another connection or a rollback reloads the catalog, and there should be no per-cursor copying.

The catalog currently keeps `definitions_` in a map and groups them in `byContainer_` as vectors of `const IndexDefinition*` that point into that map. `IndexesOf` returns a reference to one of those vectors. `CollatorOf` hands back a raw pointer to a collator owned by a `unique_ptr` in `collators_`. Both are only valid while the catalog is untouched. `Load` empties and refills the catalog, and so does `Regroup` after a `Put`. That is why `IndexDefinitionsOver` copies definitions out under `WithDatabase`, and why the cursor side fetches the locale through `StoreLocale`, probably to open its own collator.

I want each container's group to be one immutable `std::vector<IndexDefinition>` held by a `shared_ptr<const>`. `Regroup` builds fresh lists and swaps them in, so a holder of an old list keeps its snapshot. Collators likewise become `shared_ptr<const Collator>`, obtained through `SharedCollator`. I assume that function shares one collator per locale, which still needs a look. I could deep-copy the definitions on every plan, but that repeats work for each cursor, and I could lock around planning, but that holds the database for too long. Sharing immutable snapshots avoids both. Putting values rather than pointers into the lists costs one copy per regroup, which is rare.

The empty case needs a shared empty list, so `SharedIndexesOf` never returns null. `IndexesOf` stays as a reference into that shared list for callers under the lock. The index-key code has to iterate by `IndexDefinition&` and hold the collator as a shared_ptr. The cursor helpers become `FindIndexContainer` and `CatalogOfSource`, which fills both fields. A test should take the shared list and the collator, reload the catalog after adding or dropping an index, and check that the held list is unchanged and the collator still compares. It should also check that `SharedIndexesOf` for an unknown container is empty rather than null.